When the word filter is built from more passes than a single mask can hold (32), the extra passes are dropped without a word, and their words silently get no ruby. Such a list should be refused with an error that names the limit and the count given, so the loss cannot pass unnoticed.

Today the WordFilter constructor takes std::min(passes.size(), kMaxPasses) and builds tables for only that many passes. Any pass past the 32nd is simply ignored. The cause is that a pass is numbered by its place in the list and gets one bit of a 32-bit mask, so later passes have no bit to use. Raising the limit would mean widening the mask everywhere it is read. Keeping the cap but failing loudly is the smaller and more honest fix. A count of exactly kMaxPasses must still be accepted, since the check is count <= kMaxPasses.

I'll add a free function, RequireFewEnoughPasses, declared in the header so that callers can check a list before doing costly work. It throws std::length_error with a message formatted from messages::kTooManyPasses, which therefore has to exist in the engine messages and take two numbers: the limit and the count. The constructor calls it first and then uses passes.size() directly. Callers that build filters from user dictionaries probably need a look to see whether they catch the exception and report it. Tests should pin down that 32 passes build a filter, that 33 throw length_error, and that the message contains both numbers.